The check-only mode of the database copy is tested only in-process against a new file target. There, "writes nothing" just means that no file appears. The case that matters to users is `partwise-dbcopy --check` pointed at a server database. That target already exists, so a check that leaves rows or tables behind would go unnoticed and would get in the way of the real copy that follows. I want the check proven at the tool level against a server: a check followed by a normal copy must still succeed with the usual row counts. The per-row copy test should then drop its check-only variant.

The data-driven copy test builds a `MapRow` per case, and that struct carries a `check` flag. The test sets `copy.checkOnly` from it, and its success assertion is `copy.run(source, to) == (row.stored.size() > 0 || row.check)`. The only row that sets the flag is "check only writes nothing". It runs against `new.mdb`, expects no lines, and expects nothing stored. The file-existence comparison then requires that the `.mdb` was never created. That is a fair test for a file target, but it says nothing about a server target. A server database exists before the run, so the presence of a target proves nothing, and the question is whether a check leaves any rows or structure behind.

The command-line test already copies a file database into a fresh server database made by `newServerDatabase(false)`. It compares the output "Inventory: 4 rows\nBoardBOM: 3 rows..." and then states that a target holding rows is left alone unless replacing is asked for. That gives me a stronger probe for free. If I run `--check` with the same source and server first and require exit code 0, the copy right after it only succeeds with the expected output if the check wrote nothing. This exercises the flag the way users call it, through `Drive::runTool`, which the in-process row never did. I'll put a short comment there saying why the order matters.

With that coverage moved, the in-process row is redundant. I'll drop the `check` field from `MapRow`, remove the stray `false` from every initializer, drop the "check only writes nothing" row, and stop setting `copy.checkOnly`. The success condition simplifies to `copy.run(source, to) == !row.stored.isEmpty()`. The rows must be checked carefully. Removing a positional bool from an aggregate shifts every later field. A row that keeps its `false` would have it land in `lines` as a QStringList built from a bool, or fail to compile. The server row's trailing `true` must still land on `server`.

For edge cases, the remaining rows either store something, in which case run returns true, or reject everything, in which case the stored list is empty and run returns false. The file-existence check `row.server || QFile::exists(to)` against `!row.stored.isEmpty() || row.server` still holds for both. The "into a server" row keeps `server` true and stays the only one using `env.app.databaseAddress()`. Whether `checkOnly` itself still exists on `DatabaseCopy` is a separate matter. This test simply no longer touches it, and any other users of it still need a look.

The tool test should pin down that `--check` exits 0 on a valid source and an empty server. It should also pin down that the following plain copy still reports exactly the five table counts, which only holds if the check left the target empty.